The first p-y curve below the excavation level is placed at a fixed inset of 0.1, whatever the depth increment or units. In an SI problem with 0.25 m increments, that puts the curve well into the first increment. The first curve should sit a tenth of the increment below the excavation (0.025 here), and the rock report should show the depths that result.

Today the first curve for the rock layer is generated at XC = 0.1 on the excavation side and 4.1 on the backfill side. The rock report prints those as 0.10 and 4.10, with c = 10000. The fixed 0.1 ignores the increment. With 40 increments of 0.25 m, the first curve lands 40% of the way down the first increment, not just below the excavation. I'll make the first inset a tenth of the increment, 0.25 / 10 = 0.025. The other curves keep their single-precision 0.1 inset, as the assembly test comment now says. With the new inset, the rock report shows 0.03 in front and 4.03 behind, the two-decimal form of 0.025 and 4.025.

The rock strength c = 10000 does not change. Point 2 in front also keeps 0.5292 · 2e7 · 0.00016 = 1693.4, so that expectation stays as it is. The silt test and the assembly tests need the same depth update. Because the clay's cohesion is now taken to grow from 15 at the surface to 25 at 6 m, its reported strength at the excavation level and its offset values change too. Separately, run_stop.h now lives under model/ rather than driver/, so every test including it needs its include path updated. In the rock test I'll check that both side headings are still present, that the P-Multiplier line stays absent, and that the 0.03 and 4.03 rows appear.